On the sea demo level, the opening briefing lines sit in the upper half of the view while the first enemies are already coming on. The first two waves start inside or just above the starting view, and the first gunboat crosses through the same area. They overlap the text and can attack before the player has read it or can see clearly. The sea level should match the town level: a briefing that clears quickly, with nothing arriving under the lines until they have gone. The first pillbox should sit visibly below the text, and the first gunboat should cross above it.

DemoSeaHeader starts from DemoShaftHeader and keeps its bannerTime, which the shaft level now sets to suit its own first wave rather than the sea's. DemoSeaObjects places the first waves at y 830 and 650, which is below or just above the view's starting top of 688. So they start where the briefing lines stand. The first gunboat sits at 745, also inside the starting view, and the first pillbox at 800. That leaves the briefing covering live action.

I'll give the sea level the same short banner time as the town level, kDemoBossLevelBannerTime (75). Its comment says the lines have left while the view climbs its first 75 pixels. I'd rather not derive the sea's value from the shaft's number, which is tuned to the shaft's own wave timing. With that window, the view top after the briefing is about 613. I'll move the two sweep waves to 585 and 545 so they start above the view only once the lines are gone. The zigzag at 500 stays where it is, as do the second pillbox and second gunboat.

I'll push the spread pillbox down to 824 so it stands on the island's south beach below the text. I'll lift the missile gunboat to 650 so it crosses above the lines. The gunboat's path in DemoSeaPaths is Crossing(60, 230, 745, 240). Its third argument matches the boat's old y, so it probably has to move with the object. I'll change it to 650 so the path and the placement agree. The second Crossing already pairs 512 with the other boat.

Edge cases: a wave placed too close to 613 could still clip the last frames of the banner. The pillbox must stay far enough down to remain on its island's beach tiles, and that still needs a check against the map. The castaways' columns are unaffected. A test should check three things. First, every first-wave start lies above 688 minus the banner time. Second, the gunboat's object y equals the y its Crossing path uses. Third, the sea header's bannerTime equals the shared boss constant, not the shaft's.